When the service cannot open the PerfDisk performance key in HKEY_LOCAL_MACHINE, startup fails with no useful reason. A failed registry key open only returns false. Callers and administrators need to be told why it failed: the key does not exist, the path is not valid, or the hive database is damaged or unreadable.

Today TRegistry::OpenKey and OpenKeyReadOnly run through OpenResolved. That function returns false from several unrelated places: an invalid key path, a hive database that RegistryHive::Shared cannot open, a key that is missing when creation is not allowed, and a HiveError thrown while finding or creating the key. The caller sees the same false for all of them. EnableDiskCounters ignores that result, so the later WriteInteger raises an error that says nothing about the real cause.

The fix I want is a per-instance text holding the reason, read through a const accessor such as LastOpenError. I could have thrown on failure instead, but existing callers test the bool, so I keep the bool. The text is cleared at the start of each open, so it is empty after a success. The reason is recorded through one small private helper that returns false, which keeps every early exit a single line. The database message names the database path, and a HiveError passes its what() text through. EnableDiskCounters then throws an Exception that includes the reason. Tests should pin down the exact text for a missing key and for an invalid path, an empty text after a success, and a message for a corrupt machine.db that contains "cannot be opened" and the file name.